The log viewer benchmark still measures only one case: a 20 MB saved log opened, marked and searched. It says nothing about starting the program when log.txt has grown very large, or how much memory that start takes. It also does not cover the viewer showing such a run log when there are no saved logs. The search figure is now misleading, since the search no longer finishes inside the call. I want the benchmark to cover a larger saved log, a 200 MB log.txt at start-up set against a small one, and the viewer on that 200 MB log.txt. For each search and each load it should report the longest time the event loop is held.

Today the benchmark builds one 200,000-line log in memory, writes it twice into "Sparade loggar" and opens the viewer. A 5 ms QTimer tick records the longest gap while loading() holds. It then presses Enter in txtsök for ".docx", runs processEvents once and prints the elapsed time with lblsökinfo. After that it picks the other log from combolog. That search timing only made sense while the search ran to completion inside txtsök_KeyPress. The viewer now searches in steps that each end after about 30 ms, and a search pressed during loading waits for the load. So I have to wait until lblsökinfo starts with "Hittade" and meter the pauses meanwhile, just as for loading.

The ticker logic is now needed for the load, the search and the log switch, so I am pulling it into a small PauseMeter. Its waitWhile takes a predicate, pumps events with WaitForMoreEvents and returns the longest gap, counting the time since the last tick. For the saved-log case I am raising the size to 500,000 lines, about 50 MB. Generation becomes logLines(from, to) plus a header. The file number is padded to seven digits because the line count now reaches two million.

The new start-up measurement needs a separate process per start. Otherwise the time and peak memory would be polluted by everything the benchmark has already done. I am running the same executable again through popen with the arguments "start <folder>". The child builds QApplication, a Program for that folder and frmmain, shows it, processes events once and prints the elapsed milliseconds and its peak memory. For memory I read VmHWM from /proc/self/status rather than getrusage, which would also count the parent's memory carried across fork and exec. Because a child's peak still reflects the parent as it was at the fork, benchStart runs first in main, before QApplication and before any large buffer exists. For the same reason the 200 MB file, two million lines, is written in parts of 100,000 lines and never held whole. Each case runs three times. I keep the best time and the largest peak, and any failed read, non-zero exit or malformed output prints "failed" and stops that measurement.

One edge case is that a fresh program folder would probably show first-start dialogs or the readme and never reach a plain main window. So I am settling each folder first, with a programalternativ.ini of nineteen " 0 " lines, a setup_api.ini and an empty readme700.dat. This mimics a folder after the first start. I still need to check that these are all the files the start consults.

The third case reuses the "start-large" folder, which has no saved logs, so the viewer falls back to the run log. It reports the time until the window is shown, until loading() ends, the search on ".docx" with its longest pause, and the time for unloadAll. The time to show counts as a pause in itself, since nothing runs while show() holds the loop.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the unit tests: a search queued during loading, pieces that never split a CR LF, and per-line decoding. The benchmark only has to exit non-zero when the saved logs cannot be written, and to print enough context, the log size and lblsökinfo's text, to make each figure readable.